Once a NaN or infinity arrives from upstream, or a filter overflows, the saturation plugin stays broken: the bad value sits in the filter states and every later block comes out silent or poisoned. Playback has to recover on its own from the next block.

Right now SaturationEngine::process runs the voicing filters on the wet signal, puts the result through the saturation curve and mixes it back into the output. Nothing in that path checks for non-finite values. An IIR filter that takes in a NaN, or that overflows, keeps it in its state. The curve maps plus or minus infinity to finite values, so an overflow in the wet path can stay hidden in the output while the filters are already ruined. For that reason I check the wet buffer before the curve and the output after it, per channel. After the loop I also ask each filter but lowCut25 and lowCut30 for hasFiniteStates, because a state that blows up on the block's last sample has not reached any output yet.

Nothing outside the engine can clear its filters, so I give the header lastProcessWasFinite() and a public reset(). reset() clears the filter states, the way prepare() leaves them, but keeps the designs, so there is no redesign on the audio thread. The processor reads the flag and checks the downsampled output itself. On failure it zeroes the non-finite samples, resets the oversampler and calls reset(). A test should feed a NaN block, then a clean one, and expect finite output on the second. It should also force an overflow that shows only in a filter state.